The library has no exported way to turn an error code into readable text, covering both Windows errors and the shell's own codes. Callers such as a command-line tool must print bare numbers. Every known code should get a message, and unknown codes "unknown error".

I plan to export VShellGetErrorString(code, buffer, size), which always returns 0. The shell's own codes, such as 996 and 12005, need a table of fixed texts, since the system cannot describe them. A few Windows codes should carry the shell's wording: 38 reads the same end-of-file text as 996, and 5 reads "拒绝存取。". Every other code falls back to the system's message, probably through FormatMessage. That text must lose its trailing line break so it sits cleanly in one line, like the "vsh: subject: text (code)" line a caller prints. Codes that neither the table nor the system knows give "未知的错误。".

The test should pin each table entry, including the sharing between 38 and 996, and the unknown fallback. It should check that ERROR_INVALID_FUNCTION gives non-empty text with no newline. It should also check truncation: with a size of 3, only two characters plus the terminator are written, and the slot after them is left untouched.